When a report file fails to load, the error message only says what went wrong, not where. A message about a bad element should also name the file the user opened and the byte where that element starts, so a broken report file can be found and fixed.

Today the XML serializer gathers messages in errors_ through AddError and passes each new message on unchanged. The serializer has only a QIODevice, so it does not know the file's name or which element it is reading when the error comes up. I give it a SetFileName setter that takes the name as the user typed it. I also keep two members: fileName_, and errorAt_, the start offset of the element being read, with -1 meaning no position. AddError adds the file and position through a resource text only when both are known. That keeps stream-only readers, where the name is empty, as they are. The setter's callers still need to be found and checked.

errorAt_ has to follow the reading. ReadElement sets it to the item's offset and then to each child's offset, and a scope guard puts the earlier value back. ResolveFixups clears it, because reference errors belong to no single element. SetValue should also turn a conversion exception into the property's own invalid-value message, so that message gets the position too. Tests should check that an error in a nested element gives that element's byte, and that fixup errors carry no position.